When a soft-error client's job never gets placed on any node (for example, the cluster reports it is not ready), the client should still be able to read the data it already sent back from the master. Today that case is not covered. The bytes must be returned intact and in chunks. Afterwards, further data must be rejected as a protocol violation, with no second placement attempt.

An existing test covers a soft client whose replay fails: the data is read back from the first node the job reached. The other case is not pinned down. Placement itself fails, here because the cluster returns EC_NOT_READY, so no node ever holds the data. In that case the master is the only copy, and get_data has to serve the bytes from its own buffer. It must not wait for a remote job or try to place the job again. I need to check that the master keeps the acknowledged bytes when the failure is soft and placement never happened, and that get_data goes to that buffer when no remote job exists.

The test should show several things. The alarm is soft. All 6 bytes are acknowledged. get_data(4) returns "abcdef" as data chunks of sizes 4 and 2. Sending "x" afterwards raises the second alarm, "Data chunk after soft error: Protocol violation". That byte is still acknowledged, so the count goes to 7. Only one placement is ever recorded, which shows the master does not retry placement when late data arrives.